The simulator's fault option "ignore=CODE" reads the code as decimal unless it starts with "0x", but the messages the program prints write command codes in hex without a prefix (80, 0B). So "ignore=80" silently targets the wrong command, and "ignore=0B" is rejected. The code should be read as hex, matching what users see in the messages. The help for the fault settings is also just a bare comma-separated list of names. It should describe each fault, its default where one exists, and which codes "ignore" accepts, so people can use the option without reading the source.

Today `number` always starts from base 10 and switches to 16 only when the text begins with "0x" or "0X", then drops that prefix. `apply_fault` calls it for every "name=value" setting. For "ignore", that means the value someone copies from a message ("80") becomes decimal eighty, not hex 0x80, and a value like "0B" fails parsing outright. The root cause is that one fixed base serves values that are conventionally written differently: counts like silence-after or split are naturally decimal, while command codes are hex everywhere else the program shows them.

I'll give `number` a base parameter and keep the "0x" override inside it, so "0x" still forces hex for any setting. In `apply_fault` the caller passes 16 when `name == "ignore"` and 10 otherwise. I prefer this to making every value hex, because that would quietly change "split=10" or "vanish=10" into sixteen. I also prefer it to a separate parser just for ignore, because the range check and the digit handling should stay shared. One subtle point: "ignore=0x80" still works, since the prefix check runs before the base is used. I need to look at the parsing loop further down to confirm it validates digits against the passed base, including 'A'–'F' in either case, and that the 0..1000000 limit still holds.

`fault_names_help` becomes a multi-line, indented table in Russian, each fault starting its own line with its meaning and defaults. It lists the hex codes for ignore and ends with a note on how numbers are written. Its callers probably print it inline after a label, so I need to check they cope with a string that now ends in a newline. Tests should cover several cases: "ignore=80" maps to 0x80; "ignore=0B" is accepted; "ignore=0x80" gives the same result; "split=10" stays ten; and "ignore=G1" is rejected.